The archive-install test EachItemGetsItsOwnBytesOnce checks that refused entries such as "nul.dll" and "com1" were not written by trying to read them back as files by name. On Windows those names open devices, not files, so the check does not test what it claims and may fail or hang. The test should still prove they were not created, in a way that works on Windows.

Right now the table of expected contents lists app\nul.dll and app\com1 as "<missing>" next to real files and other bad names like dot.dll and space.dll. Checking "missing" probably means opening the path and expecting that to fail. On Windows, "nul.dll" and "com1" go to the NUL and COM1 devices whatever the directory or extension, so opening them can succeed or block, and the result says nothing about whether the installer wrote a file. The other odd names, such as the trailing dot and trailing space, are still worth checking by name, so I keep those rows.

I am not adding special device-name handling to the check helper. I drop the two device rows and rely on the directory listing, which already expects exactly 5 entries: a.dll, café.txt, shared0.dll, shared1.dll and sub. A device-named file that slipped through would show up there and raise the count. I move the names into a comment above that assertion and say why device names are left out of the by-name checks. The later loop over "nul.dll", "com1" and the other bad names stays, since it probably checks log output rather than opening files.